Saving a scene over an existing file is fragile. A hidden file that is saved over loses its attributes. A virus scanner or indexer that holds the file for a moment makes the save fail when it should simply wait. Scenes, pictures and LED frame folders whose paths run past MAX_PATH, written with either slash, cannot be saved or loaded. A save over a file that truly cannot be replaced, such as a read-only file or one held open for good, must still leave the old bytes intact, show the save error and leave no temporary file behind.

Today a save writes the new scene next to the target as a temporary ".rolva-new" file and then puts it in the target's place. The existing test for a failed save already checks that no such file is left behind and that an error is shown. That step treats the target like any other name. Any attribute the old file carried, such as hidden, is lost with it. A sharing or access failure counts as final on the first try. The paths go through the ANSI file functions via FileApiPath, and the picture loader turns paths into wide text with a plain CP_ACP conversion. None of that reaches past MAX_PATH.

The cause of the attribute loss is that a rename drops what belonged to the old file. I will place the file with ReplaceFileW instead, which keeps the old file's permissions, streams and creation time. I also copy hidden, system and not-content-indexed onto the replacement myself, because not every system's ReplaceFileW carries attributes over. Read-only is deliberately not kept: a read-only target, or a folder with that name, is refused outright, and asking again would not change that.

For files held by other programs, I retry only the errors that can clear once another program lets go: sharing violation, lock violation, access denied, and unable-to-remove-replaced. The retries stop after a bounded wait of about half a second. If the old file is gone but the replacement could not take its name, I finish the job with a rename. When nothing exists at the target yet, a plain MoveFileExW is still the right tool, because it never overwrites a file that appears in the meantime.

Long paths mean switching the file work to the wide functions with the long-path form. This touches the stream code, the LED folder listing and change watch, and both picture loaders, which should use WideFileApiPath instead of their own conversion. Forward slashes have to be normalised, because the "\\?\" form does not accept them. Names that come back from the wide listing need converting to ANSI for the rest of the program. While I am in the LED listing, the watch holds the folder open, so it should be dropped once a sign stops showing that folder.

The tests should pin down several things:
- A hidden, archived file that is saved over keeps those attributes, does not gain read-only, holds the new "Rolva4DataFile" header, shows no dialog and leaves no temporary file.
- A read-only file, and a file held open without delete sharing for longer than the retries last, each produce one message starting with kSaveErrorLead. Each keeps its original bytes and leaves no temporary file.
- A file held by another handle that a second thread closes after 100 ms is replaced with no message, which shows the retries actually wait.

For long paths the tests need a folder deeper than MAX_PATH inside the test folder. The ANSI calls stop at MAX_PATH, so a small helper has to create it with the wide functions and the "\\?\" prefix and remove it recursively the same way. The fixture's own cleanup probably cannot delete it otherwise. With that folder in place, a scene written with a width of 432 and read back should give 432 again, with both backslash and forward-slash spellings, with no dialog and with no ".rolva-new" left behind. A bitmap copied into the folder should load through both LoadPictureOle and LoadPictureGdiplus at its true width. An LED sign pointed at that folder and started with StartSign should get a frame whose first pixel is red.